Right now, checking whether a tray host exists makes a blocking D-Bus round trip every time. The call opens the session bus and asks whether the StatusNotifierWatcher name has an owner, and it can wait up to 500 ms for an answer. Callers on the main loop pay that cost on every query. The answer should instead follow the host as it appears on and leaves the bus, and reading it should be cheap. Without a reachable session bus, the answer must still be "no host".

At present, tray_host_available first checks for a session bus. That means either DBUS_SESSION_BUS_ADDRESS is set, or a socket exists at XDG_RUNTIME_DIR/bus. It then calls g_bus_get_sync and makes a synchronous NameHasOwner call for org.kde.StatusNotifierWatcher with a 500 ms limit. This is correct, but every query blocks and does a full round trip. I'd rather keep a standing answer. I'll split the bus-reachability check into its own helper and start a g_bus_watch_name on the watcher name. Its appeared and vanished callbacks set an atomic flag, so reading it is just a load. I'll start the watch lazily from tray_host_available, and also expose it so startup can begin watching early. A static watch id guards it so it is set up only once. Without a bus, the query still returns false and no watch is started.

There is a catch. The flag only changes when the main loop dispatches the watcher callbacks. So right after the first query, or right after a host comes or goes, the value can be stale until the loop iterates. That is fine for an app that runs a loop, but tests can't assert immediately any more. The tray tests need to spin the loop with test::iterate_until and a 3 s bound, both for "available" after registration and for "not available" before a watcher starts.

I also want a test to pin down the departure case, which the old one-shot query never exercised. After the late host registers, reset watcher_ and expect the answer to drop back to false. The test for no session bus should still report no host.